On the terminal, a focused button is often hard to tell from an unfocused one. The window kit marks a button's focus by brightening its foreground, and in some colour modes that comes out only as bold. Many terminals draw bold barely differently, and box lines hardly at all. Users moving focus with the keyboard cannot see where it is. A focused item should always look clearly different from the same item unfocused, in every colour mode, with and without bright backgrounds. Cells that already differ visibly, and cells with no focus, should look as they do today.

Today DrawCell turns a cell's attribute into a look with termcolour::Map and nothing else. Paint skips a cell when its character and attribute match what curses already shows. A button's focus is only attribute | 8. In modes where bit 3 becomes bold, or where both attributes fold to the same terminal colour, the focused and unfocused looks share colours, reverse and blank, and differ by bold at most. The existing test only checks that the two looks are not equal, and bold is enough to pass it, so it never catches this.

I don't want to change Map for every bright attribute, because that would alter ordinary cells that are not focused. The backend can't guess focus from the attribute either. So the screen model has to say, per cell, that the cell belongs to the focused item and what its attribute would be unfocused. Present copies that alongside the cells. I read it as a 16-bit value: zero means not focused, and the low byte is the unfocused attribute. A higher bit probably marks focus, so that an unfocused attribute of 0 can still be given. A new MapFocused maps both attributes and flips reverse only when the two looks are alike, meaning the same fg, bg, reverse and blank, whatever bold and blink do. A button that already differs in colour keeps its look.

DrawCell takes the focus value. PaintBorder passes 0 for its blank cells. Paint must also remember the focus it last drew, in shownFocus_, and include it in the skip test, or a cell whose focus state changes while its attribute stays the same would never be redrawn. Tests should require, for every attribute without bit 3, every mode and both background settings, that MapFocused(a | 8, a) is not Alike Map(a). The bar-colours check should use Alike as well. In the drawn-family test, buttons go through MapFocused while list bars are compared as drawn.